Many people find their board under /dev/serial/by-id/, because that name stays the same when the adapter is unplugged or moved. The sender should accept such a link as the port and open the device behind it. Its progress lines, and any refusal it prints, should use the name the user typed, not the path the link points to. A second problem: when the sender runs as a background job, a shell starts it with Ctrl-C ignored. A Ctrl-C meant for the foreground job must not stop the upload; only a real stop signal should.

Today the send tests always pass the pseudo-terminal's own path to `--port`. `refused` swaps BOARD-IN-DEV and BOARD in the arguments, but it swaps only BOARD in the expected error text. `sendsWhatLoadAndSendWould` checks that the first and last status lines name `board.device()`. `stops` covers only a plain Ctrl-C and a SIGTERM. `startSend` runs the child through a modifier that drops CAP_SYS_ADMIN and the two DAC capabilities, so the sender is refused like any ordinary user.

A stable name is a symlink. The sender has to open through it. When open fails, the diagnosis has to look at the device the link points to, because the group check that produces "sudo usermod -aG" depends on the target. Every message should still show the link as the user wrote it. The background case is separate: a shell without job control sets SIGINT to SIG_IGN for `&` jobs. A sender that installs its own SIGINT handler regardless would be killed by a keypress meant for something else. I still need to check how the sender's signal setup treats an inherited ignored disposition, and fix it so that ignored stays ignored.

For the link I won't depend on the real /dev/serial/by-id/, which only udev fills in. A QTemporaryDir holding a link named like an FTDI by-id entry gives the same shape anywhere. In `refused`, one lambda `named` replaces the placeholders in the arguments and in the expected words alike. The order matters: BY-ID first, then BOARD-IN-DEV before BOARD, because BOARD is a prefix of BOARD-IN-DEV. The new row expects "BY-ID cannot be used: you may not open it" plus the usermod hint. The existing neverSays "exist" then also pins that the link isn't reported as missing. In `sendsWhatLoadAndSendWould` I put the link in the send directory and compare both status lines against `byId`. That pins the rule that the name is never swapped for its target.

For the ignored Ctrl-C, I could wrap the run in `sh -c '... &'`, but that adds a process whose pid isn't the sender's. Instead I set SIGINT to SIG_IGN in the child modifier, just before exec, since an ignored disposition survives exec. That is what a shell does. I thread an `interruptIgnored` flag through `startSend` and `sendFromScript`. It defaults to false, so existing callers keep their behaviour.

In `stops`, a new row sends SIGTERM with quiet off and the flag on. The callback keeps `interruptedAt` at -1 until the board has received three characters. It then sends SIGINT and records the count. Next it waits for two more characters, which proves the upload carried on. Only then does it record `sentBefore` and send the row's real signal. The other rows start `interruptedAt` at 0, so the "two more" check is already met once three characters have arrived, and they behave exactly as before. The assertions that follow, that the run ended by a signal, still apply to the SIGTERM.

The sender code itself has to change to make these tests pass: resolving links, naming the given path in messages, and respecting an ignored SIGINT. The help text should also mention stable names under /dev/serial/by-id/ next to /dev/ttyUSB0 and COM7. The tests should pin three things: a linked device gets the same permission diagnosis as the bare path, the status lines show the link, and an ignored Ctrl-C lets characters keep flowing until SIGTERM.